The task-store sources do not follow the project's formatting style. Several declarations in the task header, and many definitions and calls in the files around it, run past the line length we now want. Short functions are also squeezed onto one line, which makes them hard to read and to diff side by side. I would like these files brought into line with one consistent layout: long signatures and calls wrapped, and function bodies on their own lines. Nothing else should change. Names, signatures, comments and behaviour stay exactly as they are, so reviews of later changes show only real edits.

Today the header declares functions such as file_new_task, save_task, mark_task_doing, set_task_status, trust_task and apply_run_outcome with parameter lists that run well past the width the rest of the header keeps to. A few neighbours, like task_file_path and write_task_file, are already wrapped, so the file is inconsistent. The implementation files show the same mix. There are one-line bodies like touch, queue_before, sort_queue, the is_ascii_* helpers and the default_* functions, and there are long fmt::format calls inside problems.push_back and std::unexpected that overrun the width. The likely cause is that the formatter's settings now ask for a narrower column limit and no short functions on a single line, and these files were never reformatted to match.

I will run the formatter over the task files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would only churn them again. Excluding these files from formatting is the other option, but it would leave them as the odd ones out. The tool wraps parameters by packing as many as fit on each line, with continuation lines lined up under the opening parenthesis. For the status functions that moves Task& task onto the second line next to the remaining parameters, which keeps each signature to two lines. apply_run_outcome stays a multi-line declaration with its parameters redistributed. Expression-level breaks follow the same rule. In save_task the chained .context call moves onto its own continuation line. In parse_task_file a long early return moves under its if.

I have to make sure nothing but whitespace and line breaks changes. The doc comments above each declaration already fit and must stay word for word, because they describe error texts such as "creating {} (id race? re-run)" and "`{}` is not a status ({})". Declarations and definitions must keep the same parameter names and order, so the header and the source still match. Other task-related files that these changes did not reach probably need the same pass so the style ends up uniform. That still needs a look.

Behaviour does not change, so no new test is needed. The existing suite should pass unchanged. The check that matters is that a dry run of the formatter in error-on-change mode reports nothing for these files afterwards. That keeps the layout from sliding back.